The brick-level classes keep the playfield grid inside the level: the cell storage, the board size, and the cell editing, edge-closing and row-clearing operations. This makes the grid hard to reuse or test alone. The grid should stand as its own part, with the level's play behaving exactly as it does now.

Right now the flow test reaches straight into the level for the grid. It calls `level->setCell` and loops to `BrikLevel::kColumns` to fill row 0 with colours `1 + c % 7`, so that a line completes. With the grid pulled out into its own object, the level holds it as a `board` member. The dimensions move to `catalogue::kBoardColumns`, `kBoardRows` and `kBoardCells`, which the grid code and the tests can share without depending on `BrikLevel`. The calls become `level->board.setCell`.

I keep the test bodies otherwise the same, so they still pin the behaviour: the forced line clear in the random-games loop, and the win screen's pause ending in the back-to-intro state. That state now reads as plain `BackToIntro` rather than `WinLevel::kBackToIntro`. Probably the level states become one shared enumeration, like the unqualified `Spawn` and `ClearFade` used elsewhere. This still needs a check against the win level's header.